The run state holds dozens of loose scalar members with encoded names: AIni, IIni, WelIni, TfIni, TwIni and the Red counterparts, LossFront, LossBack, LossFrontReduced, LossTotal, LossTotalMils, the design actions, the SF band and the computed factors. Values that belong together cannot be passed or assigned as one unit, so every handler copies field by field, and it is easy to miss one. I want these values grouped into records by meaning. The scripting driver must keep exposing the same names ($DesignMoment, $WelIni, and so on), and the application's behaviour must not change.

ComputeReducedProperties reads and writes a long run of loose members on the run state s. It stores r.initial.a, .i, .wel, .tf and .tw into AIni, IIni, WelIni, TfIni and TwIni. It seeds TfRed and TwRed from the initial thicknesses. Depending on r.status it zeroes WelRed, ARed and IRed, or fills them from r.aRed, r.iRed and r.welRed. It passes LossTotal, LossFront, LossFrontReduced and LossBack into the grid and summary helpers, and it stores LossTotalMils back when the summary provides one. The result is already grouped: computeReducedProperties returns an r.initial record. The state, though, flattens it into separate names again, so that grouping is lost at each assignment.

The cause is simply the state layout. Related quantities share a prefix or suffix in their names instead of sharing a type. So I am regrouping the run state into records: initial and reduced for the section properties (a, i, wel, tf, tw), losses (front, frontReduced, back, total, totalMils), actions, band, factors, lengths and quantities. In this function the change is mechanical. Every member access moves to the matching record field, and the control flow stays exactly as it is. That covers the OutOfRange, NoLoss, NoReducedSection and Interpolated branches, the `s.reduced.wel > 0 && s.losses.total > 0` gate on column 2, and the optional totalMils write. I keep CurrentWidth, CurrentMass and CurrentSectionName as plain members for now, because they are not part of a property pair.

I could have gone further and assigned s.initial from r.initial in one statement. But r.initial also carries width and mass, which live elsewhere on the state. Its type may also differ from the state's record. So I keep field-wise assignment here, and the behaviour is unchanged. Assigning a whole record makes sense where the types really match. In ComputeSafetyFactors, computeSafetyFactors' result is assigned directly to s.factors, and SafetyFactorInput takes s.actions as one field. RowWriter's design_ likewise takes actions as a unit. That is where the grouping pays off.

Several other places must follow. ComputeSafetyFactors and ShowBendingMomentCapacity need updating. So do the summary grid code: RowWriter, loadedSection, SectionScan, the zeroing of sfIni and sfRed, and TabSheetSFTableShow. The script getters table must also change. Its PC_STATE macro stringifies the field name, so moving fields would rename the driver's keys. I will give it a name-plus-path form, so that $WelIni still resolves to initial.wel, and the scripts keep working. GradeListMap is read from the catalogue rather than the state in those getters and in currentGradeColumns, and I will move it to the state in the same pass. Anything else that touches these members, including persistence or printing code, probably needs a sweep as well. The compiler will flag any leftovers.

Some edge cases need care. In the OutOfRange and NoReducedSection branches, the chained zeroing must still clear all three reduced values. In NoLoss and NoReducedSection, reduced.tf and reduced.tw must keep the values seeded from initial, since only Interpolated overwrites them. When there is no section, the initial values are left untouched, exactly as before.

Tests should pin down that every driver getter name still returns the same number for each ReducedStatus path. In particular, WelRed, ARed and IRed must read zero when the section is out of range or has no reduced section. TfRed and TwRed must equal TfIni and TwIni when nothing is interpolated. LossTotalMils must update only when the summary supplies it. A before-and-after comparison of the state dumps over existing scripts would catch any field I mapped wrongly.